The fzf integration is only exercised when fzf is fed input directly. Nothing checks what happens when the picker is launched in a tmux pane. We need coverage showing that picking an entry in a pane gives back that entry and a zero status, and that cancelling gives back nothing and status 130. Without it, a regression in the pane path could go unnoticed.

The existing Fzf tests run `run_fzf_with_input` directly and check failures such as a missing binary on PATH. The case where fzf runs inside a real tmux pane, the way a user inside tmux meets it, is not covered. I want a test that starts a private `TmuxServer` (80×20, using the env's tmp dir) and runs a small probe program, `FZF_PROBE`, in a pane with an environment that looks like it is inside tmux. The probe writes the exit status and the chosen line to a result file. Inside the test I can then read that file instead of scraping the pane, which is more reliable than reading the chosen text off the screen.

Timing is the tricky part. Keystrokes sent before fzf has drawn would be lost, so I wait for "3/3" before typing. After typing I wait for the filtered count before sending the final key. The pick case types "et", waits for "1/3", and presses Enter; it expects "0\nbeta". The cancel case types nothing, waits for "3/3", and presses Escape; it expects "130\n", meaning the status with an empty choice. I remove the result file before each run so a stale result cannot pass the test. The probe target and `inside_tmux` helper probably need adding in the support and build files.